The metrics code describes what an answer code means with its own struct, AnswerDescription, which duplicates the check result's per-answer meaning type. That forces a field-by-field copy when a run was decoded by the catalog. One shared type should describe answer meanings everywhere, so the two cannot drift apart.

Right now `resultFamilies` handles each answer one way or the other. If the run carries catalog meanings (`i < result.meanings.size()`), it builds an `AnswerDescription` by copying `answerClass` and `meaning` out of `result.meanings[i]`. If not, it calls the describer, which also returns an `AnswerDescription`. These are two structs with the same shape. Once the describer returns `AnswerMeaning`, the same type the result already stores, both branches of the conditional yield that type and the copy goes away. `describeAnswerByRange` and the `AnswerDescriber` function type change to match. The header drops its struct and takes `check_result.h` from its new `results/` location.

The other choice would be to keep the local struct and convert at the boundary. That keeps the duplication I want gone. Anyone who supplies a describer lambda now has to return `AnswerMeaning`, so the test that builds a custom describer needs to return that type, and any other callers probably need the same look. The tests should still pin two things. Undecoded answers take the describer's class and meaning. Decoded runs use the catalog's meaning, and it comes through unchanged.